The writer tests only promise things about XLSX output. Now that a schedule can also be written as an OpenDocument spreadsheet (.ods), nothing checks that one. That matters because .ods output should keep the same promises. A full disk at any point must leave the earlier result untouched, with a clear Russian message and no stray files. Awkward texts must come back readable. Names near the length limit must be written. Each promise should be checked once per spreadsheet format, with .ods allowed to differ only where its format truly cannot keep what XLSX escapes.

Today these writer tests hard-code .xlsx. The full-disk test writes good.xlsx and then res.xlsx, and looks for "не удалось записать «res.xlsx»". The text test writes r.xlsx and reads it back. The long-name test builds 246 'r's plus ".xlsx" to reach 251 bytes, in the same test as the dangling-symlink case. Nothing exercises the .ods writer. Copying each test for .ods would let the two copies drift. I would rather have one parameterized fixture over the file ending, run once per format.

I'll make a fixture that takes both Scratch and a string parameter, with a small helper that appends the ending to a stem. I'll instantiate it with ".xlsx" and ".ods" and name the instances "xlsx" and "ods" by dropping the dot. The tests that promise something about every format become parameterized tests. These are the full-disk test, the text round-trip test and the long-name half of the last test. ADeviceThatTakesNothingSaysWhy and StandardOutputOntoTheInputIsRefused stay under WorkbookWriter. The symlink half has nothing to do with sheet format, since it writes link.csv. So I'll split it into its own WorkbookWriter test, LinksThatLeadNowhere, and leave its body alone.

The full-disk limits are the tricky part. The fixed 16 KiB, 256 KiB, 1 MiB and 2 MiB were chosen for the size of an XLSX of 20000 rows: before the sheet, inside it, and while it is packed. An .ods of the same schedule will probably not be the same size, so fixed sizes could all land past its end, or all in one place. I'll keep 16 KiB as the "before the sheet" point. The other limits will come from the earlier good file itself: a quarter of its size, half of it, and its size minus one. Size minus one matters most, because the disk then fails on the very last byte and nothing may still count as success. The comment now says "a library's temporary files", since the .ods writer may not use the same library. Everything else stays: exit 2, no "[ERROR]" or "Error" in stderr, the result unchanged, and no leftover files besides the input, the earlier file and the result.

The text test needs an honest difference per format. XLSX escapes what XML cannot hold, so those texts come back whole. OpenDocument has no such escape, so U+FFFE and U+FFFF, and control bytes below 0x20 other than tab and CR, come back as U+FFFD. The NUL inside "nul\0inside" is one of these. For .ods I'll rewrite the expected text the same way: replace each of the two noncharacters in place, then walk the bytes and turn each bad control byte into the three-byte replacement. Stepping past the inserted bytes is fine, because they are all 0xEF/0xBF/0xBD and none is below 0x20. The 32767-character cut and "_x0041_ stays as typed" apply to both formats. So do exit 1 for the non-UTF-8 row and its U+FFFD on reading back. The test's name changes to say the texts come back as the format keeps them, not whole.

For long names, I'll keep the total at 251 bytes by using 251 minus the ending's length in 'r's. For .xlsx that is still 246.

What the tests pin down, per format: the earlier result survives a full disk at every tested point, with the exact message naming the file. Texts read back exactly, apart from the .ods replacements. A 251-byte name is written as a regular file. The reader-side tests are moving into a shared per-format file as well. The helper that streams repeated sheet parts goes into the maker header, so this file only needs its own writer changes.